The header comment on the file primitives explains the attribute bit values and the archive bit by pointing to a platform and program that readers have no access to. It should instead give the actual reasons: other zip tools read these values from zip headers.

The header describes these primitives as what the program "expects from its original platform". It says the attribute bits keep "the original's values" and that faArchive is set on every regular file because "the original sets it on each write". A reader of this project can check none of that. The real reason the numbers are fixed is already partly stated: the bits go into zip headers as external attributes. What is missing is that other zip tools read them there. faArchive on every regular file is the bit a plain file's zip entry carries in its external attributes, and the comment should say so.

This is wording only. The bit mapping list for faReadOnly, faHidden and faDirectory stays as it is, and no values change. I am rewording the stream header's seek origins and open-mode comments the same way. No test covers comments, but any existing test of the attribute values written into zip entries should still pass unchanged.